The store update gets part of its input from a shared mutable run context. Fields such as the current EAN, the store code and the cost with VAT are left over from earlier articles, so one article's outcome can depend on whatever the run handled before it. Each step should work only from what it is given, so that results stay predictable and tests no longer need to prime or reset leftover state.

Right now the test for an excluded group gets the run and sets run.ctx.currentEan to an unrelated EAN before calling aggiorno_tutto. The point is to show that an article whose EAN is already in the store, and whose chain code is unchanged, is left untouched whatever EAN the run handled last. That guard exists only because currentEan lives in a shared context that can leak between articles. Other parts of the run work the same way: creo_art_nuovo reads the cost and supplier name from ctx and leaves storeCode behind, and CreDet reads the document number and type from ctx. I am moving that data into explicit arguments and return values instead of adding more resets, because resets still leave hidden coupling.

Once ctx is gone this test cannot seed a stale EAN at all. So it simply calls aggiorno_tutto(root.run()) and keeps its assertions: przpub of 14 and marg of 18.67 for codart 50, and 3000 not touched. The comment loses its "whatever EAN the run handled last" clause, since that case can no longer arise.